The logger class offers a variadic `Log` member, and there is a `va_list` variant of the process-logging free function. Production code logs only through the `MVLOG*` macros, so these extras probably exist only for tests and benchmarks. As a result, the benchmarks time a path the product never takes. The process logger's debug switch is also untested: nothing checks that, once it is on, lines name the source file and line. I want the unused entry points gone, the benchmarks measuring the real macro path, and a test of the debug line format.

Today `MvLogger` has two ways in: `LogV`, which takes a `va_list` and does all the work (the alive counter, the master switch, source registration, filtering and formatting), and `Log`, a printf-style wrapper that only packages its arguments for `LogV`. Next to them sit the free functions `MvLogReal` and `MvLogRealV`, both of which forward to the process logger. The macros reach the logger through `MvLogReal`. As far as I can tell, `MvLogger::Log` is called only from the logger tests and the benchmarks, and `MvLogRealV` from nowhere. I still need to search the whole project to confirm that before deleting them.

The tests need to keep driving private logger instances. They set a fake clock, a temporary directory and a chosen flavour, which the process logger cannot safely offer to each test. So rather than route them through the global, I'll give the test file its own small variadic helper in the anonymous namespace that takes the logger by reference and calls `LogV`. Its comment should say it mirrors what `MvLogReal` does for the process logger. It must keep `format(printf, 7, 8)`, so the many format strings in the tests stay checked. The numbers are the same as on the member, because the explicit logger parameter takes the slot that the implicit `this` held before. Every call site then changes from `log.Log(...)` to `Log(log, ...)`, including `Make()` and `*logger_` as the first argument.

The benchmarks are different. Their purpose is to tell me what a logging statement costs in the product, so they should use `MVLOGI`, `MVLOGE` and `MVLOGL` on the process logger. That means turning screen and file output off through the free functions where the old code built a silent private logger. It also means putting back whatever global state a benchmark changes. The disabled-source case re-enables `s_pMvLogSource`. The file-lines case sets the flavour with `MvSetFlavour`, disables the file afterwards, and returns the flavour to Server. The format text has to go inline as a literal so the macro's printf checking still sees it.

With `MvLogRealV` gone, its declaration leaves the header along with the member's. `MvLogReal` stays exactly as it is.

The new test covers the process logger's debug switch end to end. It first asserts that debug starts off, so a leak from another test shows up clearly. It then loops over on and off, checking `MvLogGetDebug` each time and capturing stdout around one `MVLOGI`. The line number comes from `__LINE__ + 1` on the line just before the macro. In debug mode I expect `[file][line as five digits][I][000][message]` in brackets, with the file cut at 64 characters to match the cut the private-logger test already pins down. Outside debug I expect `[I]` followed by the message. The timestamp prefix varies, so I search for the expected text from " - " onward rather than compare the whole line. The test ends by switching debug off again so later global tests see the default.

The loop also exercises the message containing brackets of its own ("[TEST]") inside the debug brackets, which should come through untouched. If `__FILE__` is short, the `%.64s` precision changes nothing. The existing tests of filtering, cutting, clock steps, day files and shutdown should pass unchanged, since they reach the same `LogV` as before.